The resource accessors and several framework helpers carry MFC-style "Afx" prefixes, such as AfxGetResources, AfxLoadString, AfxGetApp and AFX_IDM_FIRST_MDICHILD. Those names hint at a dependency this code does not have. Rename them to plain, descriptive names throughout the framework and leave behavior unchanged.

The resource module holds a global ResourceSet pointer and falls back to an empty set. It exposes AfxSetResources, AfxGetResources and AfxLoadString, and the toolbar, status bar, MDI frame and MDI child code all reach resources through those names. The prefix is only a naming leftover. I am renaming the three functions to SetResources, GetResources and LoadResourceString. Keeping the old names as forwarding aliases would leave two spellings in use, so every caller gets updated at once. In CMDIChildWnd::Create that means the icon lookup, which falls back to the frame's window icon when the template's resource id has no icon. I have to re-indent the continuation line so clang-format stays clean.

Other callers change in the same pass. AfxGetApp becomes GetApplication, and AFX_IDM_FIRST_MDICHILD becomes ID_WINDOW_LIST_FIRST, which the frame uses both to number window-list entries and to skip them during command-state updates. Declarations and definitions must match, or the link fails. Any remaining use of the old names, including in tests, still needs a project-wide search. Tests only need to confirm that lookup behavior is unchanged: a missing string returns empty, a missing icon falls back, and an unset resource pointer yields the empty set.